When a row's stored IH or GH disagrees with its own readings, the only fix today is to retype each figure by hand, one correction at a time. I want a single step that works those heights out again from the readings and records every cell it changes. Each changed cell should appear in the corrections list with its before and after value, so the printout and journal show what was put right. If nothing differs, no correction should be recorded.

MakeCorrectionStep turns one requested step into an entry on the corrections list. The cases before this one handle a single cell, and for a renamed station I also need to set liveRow so the entry follows the row. A recompute is different. For a station only its own GH follows from its set-up. A set-up row carries its heights on to the end of the line. So I add a Recomputed kind. I refuse it for row 0, for rows past the end and for header rows. For a station the range is just that row. For a set-up it runs from that row to the last row. Before calling store.WorkOutFrom I save the IH and GH text of every row in the range, and after it I compare each cell against what I saved. I push one Correction per cell that differs, carrying the row, column, name, before and after, with row and liveRow set alike. I return directly rather than falling through to the single push at the end.

If nothing differs, the step must return false so nothing is journalled or listed. setUpChanged is set true only when a set-up row was recomputed. Tests should check that the journal brings back every changed cell, and that a recompute changing nothing writes nothing. The screen also needs to offer this step for a row that disagrees with its readings.